Terminal output that the simulator echoes to the host console comes out garbled on a UTF-8 terminal. The receiver's own texts are ISO 8859-1, so umlauts appear as broken bytes. Names read from the disk are often UTF-8 already. Echoed text should read correctly on a UTF-8 host by default, while the receiver's raw bytes stay available on request.

Today the Config carries a consoleEcho stream, and whatever the service writes to a pseudo-terminal is copied there byte for byte, except its NUL bytes. The service's fixed texts are ISO 8859-1. A name it prints, such as a recording file name, is whatever bytes sit on disk, and that is often UTF-8. Converting every byte from 0x80 up as Latin-1 would encode UTF-8 names twice, so I want a helper, TerminalTextAsUtf8, that keeps well-formed UTF-8 sequences and treats every other high byte as ISO 8859-1. "Well-formed" has to be strict: overlong forms like C0 80, surrogates like ED A0 80, and a sequence cut off at the end all fall back to Latin-1. Four-byte sequences must pass through untouched.

The terminal's captured output keeps the receiver's bytes. Only the echo is converted. A consoleRaw switch in Config brings back the old echo of the receiver's bytes. The command line needs a matching flag, and the usage text has to document it. Tests should cover mixed Latin-1 and UTF-8 in one line, each malformed case, that the captured output differs from the echo, and that raw mode echoes the bytes unchanged.